The OPC decryption header lives under platform/opc but declares its code in tlx::opc, out of step with its directory and the wider platform reorganisation. Its declarations should sit in tlx::platform::opc. Opening a package from a path should no longer be offered from this header.

This header declares kMaxSpinCount, decryptPackage and openPackage in tlx::opc. The spreadsheet code is moving from tlx::xlsx to tlx::platform::spreadsheet, and the forms code from tlx::forms to tlx::platform::forms. So this header and its source file move to tlx::platform::opc, which matches the platform/opc include paths. The fuzz target still spells out tlx::opc::Package and PackageError, and every other qualified use of the old name also has to follow. I cannot alias the old namespace, because a leftover alias would hide callers that were never updated.

openPackage reads a file, checks CompoundFile::looksLike, decrypts when the file is encrypted, and calls markEncrypted. That is file opening, not decryption, so I am taking it out of this header and its source file. Its callers still need a look. The call probably belongs with whatever owns document opening, and it must keep the rule that an encrypted package refuses a plain save. A test should pin down that decryptPackage with its spin-count limit behaves exactly as before under the new namespace.